Trim the planting result-code test. Its table carries a case, a shelf holding a non-blocking decoration planted with loose soil, that needs an extra decoration block defined only for it. The suite should stay lean and focused. This table should keep its other cases, including the loose-soil and wrong-soil checks, but drop this one case and the block definition, handle and fixture setup that exist only to serve it. Other test files are being trimmed the same way, so the planting test should match.

Today `PlantingTest` defines `kGrass` (42) as a decoration that does not block: it has transparency 2 and no flags, and `SetUp` registers it alongside the tilled, pebbles, shelf and pot blocks. `ResultCodesByCase` builds a front-layer `grass` deco from it. The only case that uses `grass` puts it on `kShelf` with a loose-soil row filtered by `exactBlockFilter(kDirt)` and expects `PlantCheck::MayPlant`. It is the only thing that reaches for `grass`, so the constant, its `defineBlock` call and the local handle all exist for this one case.

I'm dropping the case and everything that only served it. Keeping the constant or the `defineBlock` call without a user would leave dead setup behind. An unused `const MapDeco grass` local could also draw a warning. I still need to grep the rest of the test tree to be sure nothing else refers to `kGrass` or to block id 42 set up by this fixture. That check belongs to the wider cleanup, since some of it may spread into other files.

Some things stay as they are. `kShelf` remains defined with flags 23 and 41, because the "wrong soil" case still filters on it. `kPebbles` and its front and back decos stay, along with the tilled deco. The loose-soil path is still covered by "loose soil on glass", which expects `MayPlant`. Solid ground, occupied cells and the two pot requirements are still checked too. The test should pin down that the table builds without the grass handle, that every remaining row keeps its current expected `PlantCheck`, and that the fixture's `SetUp` no longer registers the grass block.